When two workers take consecutive events for the same entry, the entry's lock can go to the later one first. Its events are then handled out of queue order. Clearing the SIP transaction list can also free a transaction while a user's thread is still in a step on it. Entry locks should be granted in the order they were asked for, and other entries must stay reachable meanwhile.

Right now getAndLock counts the hold in refCount while the list is locked, then unlocks the list and only afterwards calls record->mutex.lock(). Between those two points, a second worker that asked later can grab the list, find the same record and get to the mutex first. A plain mutex promises no order, so the entry can be handed out out of turn. Keeping the list locked during the wait would fix the order, but every other entry would become unreachable, and that is the whole point of splitting the locks. So I'll make each entry's lock a ticket lock. The place in line is taken while the list is held, which fixes the order. The wait on a condition variable happens after the list is unlocked. holdNew takes a ticket and waits at once. It's a fresh record, so the wait returns immediately. release calls unlock, which advances serving_ and notifies everyone waiting. The lock is not recursive.

clear should also go through getAndLockById plus release(remove). That way it waits for the step in progress, and removed is only ever set by a holder. Tests should pin down the ordering with a list whose unlock stalls in the gap. They should also check that clear waits for the held transaction, and that the key can be read without a use after free.